In the receipt entry window (TfrmSB_RKDSR), the purchase-plan picker and the attachment dialog are opened modally. If the window gets closed while one of them is still up, the handler carries on afterwards anyway. It then applies the chosen plan, reloads the document and switches mode on a window that is gone, which can crash. The handlers should notice the closure and stop quietly.

BtnCGClick calls frmMain->OpenModal for TfrmSB_CGDDY and then calls ApplyPurchasePlan whenever the returned plan is positive. BtnFJClick opens TfrmSB_RKDFJ and then always calls LoadDocument and SetMode(ModeBrowse). A modal run spins its own event loop, so this form can be closed, and probably destroyed, while the dialog is up. After OpenModal returns, `this` may be a dangling pointer. Checking Mode() or frmMain again would not help, because reading members of a destroyed form is exactly the fault.

The same problem is being handled elsewhere with a shared ModalGuard. The grid agent's ShowOptions already uses it and now reports guard.stillThere(), and execDialog now takes the widget a dialog works on. I'll use ModalGuard here too. I construct it on `this` before each OpenModal call and test it once the call returns. In BtnCGClick the plan is applied only if the guard holds and plan > 0. In BtnFJClick the handler returns early, before LoadDocument and SetMode, if the guard fails.

A test should close this form while each dialog is open. It should then check that no plan is applied, that nothing reloads, and that nothing crashes. It should also check that the normal path with the form still open behaves as before.